The university program window fills its grid's events (row and column headings, cell text, mouse-over highlighting, copying to the clipboard) through lambdas assigned one by one in its constructor. The window should instead answer the grid as an event source in the same way the other grid windows are being moved to, so that all the windows handle their grids uniformly.

Right now the constructor of Tffproguniwer assigns five lambdas to the grid's callbacks: OnLeftInfo and OnTopInfo build the subject and group headings, OnOczko draws dots when the model holds less than the grid shows and otherwise outlines and describes the cell, OnMyszRuszona refreshes the rows that podswietlenie_ reports, and OnOczkoToClipboard renders the cell and converts its first text to CP1250. The other grid windows are getting override methods for the event interface declared in zrodlosiatki.h, so this window should follow the same pattern. I'll declare those five overrides, move each lambda body into a member function unchanged, and connect the grid with Celledi::Podlacz(g, *this).

The behaviour must stay identical. OnOczkoToClipboard still calls CellEdi1->OnOczko, and this probably depends on Podlacz having set up that callback to reach my override, which I still need to check. The early return in OnMyszRuszona for negative coordinates stays. The grid's dependence on the class should also be looked over. A test should check that the headings, the dotted out-of-range cells, the hover refresh and the clipboard text are all unchanged.